The installation editor and the module-file writer each keep a private copy of the same thing: printing a number in general form with the user's decimal separator. The editor has one that uses 15 significant digits. The module-file code has one that uses "%.6g". Both also repeat the separator replacement that the shared number formatting already does. These copies can drift apart. The wanted outcome is one shared way to write a number in general form with the user's separator. The installation's power and inverter values must still be written back in their shortest exact form, such as 95 or 2,5.

Right now the installation editor has a local shortNumber. It runs QString::number(value, 'g', 15) and then replaces "." with QLocale().decimalPoint() when the user's separator differs. The editor uses it for the power shown in showRecord and LoadData, and in SaveData for ONDULEUR_RENDEMENT and ONDULEUR_P_NOMINAL. The module-file code has its own generalNumber built on "%.6g" with the same replacement. The shared formatNumber in the name/value helpers does the separator step a third time. Three copies of one locale step is the real problem, and two of them sit in files outside the shared helpers.

My plan is to add formatGeneralNumber(value, significantDigits = 6) next to formatNumber. Both will go through one internal withUserDecimalSeparator. formatGeneralNumber prints with "%.*g". The default of 6 matches the module file's old "%.6g", so ModuleDataLines can call it without an argument and write the same text. In the editor, a named constant ExactDigits = 15 takes the place of the literal 15. That keeps the intent visible: a typed value comes back in its shortest exact form. I considered leaving shortNumber as it is and only replacing the separator step. That would keep two general-number routines with subtly different engines, and it is better to have just one.

The risky part is swapping QString::number(…, 'g', 15) for asprintf("%.15g"). Both strip trailing zeros and both switch to exponent form on the usual %g rule, so a value like 95 should still print as 95 and 2.5 as 2,5. I should still check very large and very small values. On the module side, an exponent such as 1,5e-05 should keep its form and only have its decimal point replaced. Negative values carry their sign unchanged. I also need to check that no other file still calls shortNumber or generalNumber. Once those are gone, the editor no longer needs QLocale, so that include can be dropped.

The tests should pin down formatGeneralNumber directly in the decimal-separator test: 250 gives "250", 0.0651234 gives "0,0651234", -1.5e-5 gives "-1,5e-05", and with 15 digits 3.14159265358979 comes back whole. Under an English default locale, 0.065 should give "0.065", and the saved default is restored afterwards. The existing installation and module-file tests should keep passing unchanged, which confirms that the written files are the same as before.